The form that mirrors the real window exposes the sketch as separate on/off flags for each line. So copying window state means looping over every line index, and any change to one flag repaints the whole client area. The sketch's state should instead be a single drawing of the stack's cross-section that is set and read as a whole. It should repaint only when that drawing actually changes.

Today WidgetForm forwards line_visible and set_line_visible to the Sketch, which keeps a vector of bools per Line and covers the whole client area. The copy routine walks all_lines and line_count to move every flag across. Whether a line shows is really derived from the layer count and the kinds of the gaps, so the flags duplicate state that can drift. I'm replacing the pair with cross_section() returning std::optional<CrossSection> and set_cross_section(const CrossSection&). Both forward straight to the sketch.

The optional matters. Before the first pass there is no section, and every line is drawn. The copy has to skip the set in that case rather than invent a value. The Form interface, the memory form and the header overrides must change together. Tests should pin down that copying a form without a section leaves the target unset. They should also check that setting an equal section triggers no repaint, and that line_shown follows copper_layers and the core versus pre-preg gap kinds.